When the activity board selects an entry in one of its lists, the list's click can fail, for example because the register is held by another desk. Today that failure is lost or reported the wrong way. It should be reported once, by the board's operation that is running, and the board should then close as that operation requires.

In this file, the board's command table selects entries in CmbAttività directly with setCurrentIndex, both in the lookup by number and in selezionaPrima. That fires the combo's signal, and the click handler runs inside esegui. Because an operation is already in progress, esegui just calls the action. Any exception from it then unwinds through Qt's signal code instead of reaching the outer operation. That is not a safe path for an exception, and the outer esegui cannot report the failure once and close the window.

The fix is to have the nested esegui keep the first failure instead of letting it escape. A new scegli on FrmAttivita sets the index, and once the signal has returned it rethrows what was kept. The outer esegui also rethrows a leftover failure after its action and clears it in its handler. Here I only swap both setCurrentIndex calls for io->scegli. The other direct selections inside FrmAttivita change the same way. Calls that are meant not to fire the signal, such as rimettiScelta and the one made under a QSignalBlocker, stay as they are. A test should hold the register, trigger mnuStatoRisorse, and check that the failure is told once and the board is unloaded.